Many test suites each carry their own copy of the code that creates a QCoreApplication if none exists. The copies differ slightly in argv name, in heap versus static lifetime, and in structure. I want one shared way for tests to get a Qt application, so the copies stop drifting apart and new tests don't paste another one.

In this file an anonymous-namespace ensureApp() checks QCoreApplication::instance() and, if it is null, heap-allocates an app with static argc/argv named "backend-tests". LocalBackend's constructor calls it. The same pattern exists in the gateway client, tracker, search, activity, desktop portal, and taskrows tests. One of those copies uses a function-local static app rather than new. Another always constructs the app through a static pointer. Another inlines the check inside a TEST body. I'm replacing all of them with one helper in support/, which each caller includes, rather than keeping per-file copies. That matters most here, because LocalBackend and GatewayTestClient may end up in the same binary.

After the move, this file keeps an empty anonymous namespace and includes QEventLoop directly. The helper has to keep the "reuse an existing instance" check, so that suites sharing a process don't construct a second app. Its argc/argv storage must outlive the application. A check worth running is that calling the helper twice gives the same instance, and that the fixtures still run with a single app per process.